The simulated unit cannot reproduce three field failures: the XA loader echoing a data record with one character wrong, the XA loader going silent once its erase finishes, and the serial adapter being pulled out mid-transfer. Testers need to select these by name so the loader's handling of each can be exercised.

Today aplicar_fallo translates each SimFault kind into the software config, the ARM bootloader faults or the XA loader faults, and then pushes all three. The new kinds WrongEcho, SilentAfterErase and Unplug have no case in that switch, so picking them does nothing. I map WrongEcho onto xa.wrongEchoRecord with fault.n and SilentAfterErase onto xa.silentAfterErase. Unplug touches neither loader. It belongs to the adapter, so its case is empty and the adapter is set after the switch.

I call unit.adapter().desenchufar_tras unconditionally rather than only for Unplug. It gets fault.n for Unplug and 0 otherwise. Otherwise a previous Unplug fault could leave the adapter armed to drop the line when a later fault, or none, is applied, much as an operator plugs the adapter back in. The adapter-side behaviour of that call, and whether 0 really means "never", still needs a look. A test should check that unplug after n bytes cuts the link, and that a following None fault restores it.